There is no measurement today of what a host pays when it calls setParameter from its audio thread while automation plays back. That call must never allocate and must not stall for long, but nothing checks either, or how badly it suffers when the editor copies whole banks under programDataLock at the same moment. I want a benchmark that drives real parameter changes through the processor, with and without that editor contention. It should report heap allocations per call, which must stay zero, and the median, 99.9th-percentile and worst-case call times, so regressions in real-time behaviour show up as numbers.

The benchmark file so far only covers a bank receive against the simulated synthesizer, paced at the wire rate. That tells me about throughput on the message side. It says nothing about the audio thread. setParameter is the path a host hits on every automation point, and it takes programDataLock, the same lock the editor holds while it copies banks. The averages a normal benchmark prints would hide exactly what matters here: the occasional long wait behind that lock, and any allocation on a real-time thread.

I'll build a real QuilloAudioProcessor rather than poking MidiCntrState alone, because the cost I care about is the whole setParameter path. So I need an output that accepts everything without a device. DiscardingPorts, installed through MidiPortLayer::ScopedOverride, does that. The processor then refreshes its device list and opens device 0 as it would against real hardware. I set touchCcNumbers[0] to 12 so the touch parameter actually emits something. The three indices, 15, 41 and 52, cover a 14-bit pair, a switch and a touch value. I cycle through them, and the value flips between 1.0 and 0.0 after each round of three, so every call is a real change that leaves for the synthesizer and never an early-out on an unchanged value.

Contention is the benchmark's argument. With Arg 1, a second thread loops until stopped. Each pass takes programDataLock and copies one of the eight banks' bankData into a scratch MemoryBlock sized bankDataBytes, then yields between copies the way the editor lets go. That is the longest hold of the lock setParameter needs, so it bounds the worst case. With Arg 0 the same loop runs uncontended, which gives the baseline to compare against.

I time each call myself with steady_clock and feed the result to SetIterationTime under UseManualTime. A scoped AllocationCounter wraps just the setParameter call, so setup and bookkeeping don't count as allocations. The per-call times go into a vector reserved up front at 1<<20 entries and stop growing once full, so the benchmark itself doesn't allocate in the loop or distort the tail. Before timing starts, I call each index once with 0.5f so any first-use growth happens outside the measurement. setParameter is deprecated in JUCE, so the calls sit inside the GCC-like warning suppression.

One edge case matters. The discarding output still queues messages, and in a host the delivery thread drains that queue between blocks. Without draining, the queue would grow and I'd be measuring backlog instead of the call. So every 256 calls I pause timing, yield until the port reports nothing waiting, then resume. At the end I set the stop flag, join the editor thread if it was started, and sort the times. From them I report allocations_per_call, median_us, p999_us and max_us. The guard on an empty vector avoids indexing nothing.

This is a benchmark, not a pass/fail test, but allocations_per_call is the number to watch: anything above zero means the audio-thread path has started allocating. The gap between the Arg 0 and Arg 1 tails shows how much the editor's bank copies can stall a host. If that grows, programDataLock's holds need shortening. The header additions are just what this uses: atomic, chrono, thread and vector, plus the processor, allocation-counter and discarding-ports headers.